The seconds axis on the progress chart shows awkward tick labels. Its top is the slowest median time rounded up after a 20% margin, so the ticks between zero and the top often fall on fractions of a second. With the "%d" format these show as repeated or misleading whole numbers. The seconds scale should carry a clean whole-second label at every tick, so the timing line reads correctly.

Today the chart starts `slowest` at 1.0 and takes the largest seconds value across the days. It then sets the seconds axis range to zero through `std::ceil(slowest * 1.2)`. The axis's tick count is left at its default, so the ticks are spaced by the top divided by the number of intervals. A top like 7 or 13 gives fractional tick values. The label format "%d" then truncates them into labels that repeat or mislead. Rounding alone can't fix this. The top has to be a multiple of the number of intervals.

I'll move the top calculation into a small core helper, `SecondsAxis`. It gives a fixed `Steps` count and a `top(slowest)` function that returns a multiple of `Steps`. The chart sets its tick count to `Steps + 1` so each step is a whole second. Keeping this outside the Qt Charts code means I can unit-test it without a chart. Because `top` should guarantee a non-zero range on its own, `slowest` can start at 0.0 instead of 1.0. Tests should check that `top` is always a positive multiple of `Steps`, including for 0, tiny values and exact multiples. They should also check that `top` never falls below the slowest value.